The test SparseFilesAndTablesBeyondMemoryAreInvalid caps the process address space at 256 MiB and expects the reader to report invalid input. Under AddressSanitizer or ThreadSanitizer that cap cannot work, so the test gives misleading results in sanitizer builds. It should skip itself with a clear message there and run unchanged in normal builds.

Each case of SparseFilesAndTablesBeyondMemoryAreInvalid runs in a fresh death-test process. That process calls cap_address_space, which sets RLIMIT_AS through setrlimit and exits with code 2 if that fails. The test then expects exit code 0, meaning the reader rejected the sparse file or oversized table with the expected error. The test relies on allocation failure coming back as a normal error the reader can handle. The ASan and TSan allocators don't behave that way: they end the process when the system refuses memory, and they reserve large mappings of their own while the process runs. Under a sanitizer, the cap says nothing about the reader's behaviour.

I want a compile-time constant that records whether the cap is meaningful. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports sanitizers through __has_feature, which may not exist on every compiler, so I probably need the nested #if form to guard against that. A constexpr bool read at the top of the test lets me call GTEST_SKIP with a reason, which is clearer than removing the test at compile time. In plain builds the constant is true, so the test runs exactly as before.